Closing or destroying the window that has the playlist grid can crash or misbehave. Its event filter still receives events, such as Leave or Enter, while the window and its children are being torn down, and on each one it dereferences the window to look up the grid. The filter should keep working as it does now during normal use and should never touch a half-destroyed window.

Fundus_Ereignisfilter is parented to the TFKey2 window and keeps only m_fenster. In eventFilter it compares the watched object against f->DBGrid1 for key releases and against f->DBGrid1->viewport() for mouse releases and double clicks. Each comparison reads the window's members, and the mouse comparisons also call viewport() on the grid. When the window is being destroyed, its children go first. Events delivered during that teardown make the filter follow pointers into an object that is partly gone. The comparison only needs identity, so I capture the grid and its viewport as const QObject* once, in the constructor, and compare watched against those. A raw pointer compared by address is never dereferenced, so a stale value does no harm. The actions still go through f, but those only run when watched matches a live grid or viewport. The Funktionstasten_Filter elsewhere gets the same treatment by having its button passed in.

The viewport is captured at construction. If the grid ever replaces its viewport later, the filter would stop matching. That probably doesn't happen here, but it is worth a look. The Enter branch, which I'm not changing, still needs checking to confirm it doesn't reach into the window the same way. A test should destroy the window while the filter is installed and show that there is no crash, and it should confirm that F9 and mouse releases on the grid still reach DBGrid1KeyUp and DBGrid1MouseUp.